When two data files hold the same league (same years, country and name, for example a sample and an imported copy of it), exporting and importing a league through the LigaManager plugin menus can leave a different file open afterwards. The program picks whichever file matches the league's description, not the one the user was working in. After an import, the file that was open before should be the one open again. Otherwise the user silently ends up editing a twin. The plugin menu test should cover this case so it cannot come back.

Until now the league kept across a rebuild of the menus was identified only by first year, last year, country and name, and then passed to `SelectLeague`. With two files describing one league, that lookup stops at whichever entry the catalogue lists first. An import through the plugin rebuilds the catalogue and menus, so a user who had the second twin open comes back to the first. The fix in the menu manager gives the kept key a file path. `selectKept` tries `SelectByPath` first and falls back to the description when the key has no file or no catalogue entry has that file. The unit tests in the league switch suite cover the menu manager directly. The plugin path also needs an end-to-end guard, because the import there runs through a different route: the plugin's own dialogs and the "League successfully created" flow.

So I extend `ExportAndImportALeagueThroughLigaManager` rather than write a new plugin test. Before the program starts, I copy every `.chp` file in the user's data folder to a `copy-` prefixed name, which gives each sample league a twin. Once the window and plugin menus are up, I look through the catalogue for an entry whose years, country and name match the current entry's. I build that key from `GetEntryYear`, `GetEntryCountry` and `GetEntryLeagueName`. I then trigger the league menu item at 2600 plus the larger of the two indices.

Choosing the later index matters. If the test stayed on the first-listed twin, a description-only lookup would land on it by chance and the test would pass without proving anything. I record `twinOpened` so a setup failure is visible on its own. That covers no twin being found, or the menu trigger not moving the catalogue's current index. Without it, a failure would surface only as a confusing mismatch of file names.

I compare only the file name of the open league, through a small `openLeagueFile` helper, before the export and after the import. The folder part is the same data folder either way, and comparing names keeps the failure message readable. `EXPECT_EQ` on QStrings needs the printers header for useful output, and `std::max` needs `<algorithm>`. The existing expectations should still hold. The copies are made before the program starts, so they are already in `leaguesBefore`, and the import still adds exactly one entry. The export target is still derived from the open league's folder, which is now the twin's folder, the same data folder.

What the test pins down is narrow on purpose. Of two files of one league, with the open one not first in catalogue order, an import through the plugin leaves that same file open. The exported file is taken from the twin, so the import adds a third file of that league. The test stops once it finds the first twin.